The relaxed winnability check is meant to prove a level unwinnable only when no real play can win it, but it can now call levels unwinnable that can in fact be won. It does not allow for a pow that may or may not be there, for a cube hit from the side sliding on in the hitter's heading, or for a bag a cube knocks away, and some of its per-cube tightenings assume too much about the order of play. The check should again be a true over-approximation, so that "shown unwinnable" is always a proof.

Today the relaxed game grows ice, hero and rest sets until nothing changes, and it adds some per-cube precision on top. For each source it keeps a `hero_before[s]` area, flooded by `hero_flood`, over old ice plus ice made by any cube other than s (a hive's own ice counts, because `endless` is excepted). A hero kick of s needs the hero's footing to lie in that area. A kicked cube may only sink on square j if the kick was helped or `hero_before_without(s, f, j)` still reaches the footing without j. The "crossing" stopper also counts only cubes in `others`, through `slid_by` masks. Each of these rests on an assumption about which cube did what, and when.

The rules I now want the relaxation to cover break those assumptions. A cube hit from the side may slide on in the hitter's heading, so a cube can reach a square without a hero kick from behind it. It is then no longer clear which source made which ice, or whether the hero stood anywhere before a given cube moved. A pow may be there or not, and a bag may be knocked away and taken somewhere else. Once cubes can hand their motion to one another, "ice of s's own making cannot be under the hero before s is kicked" and "a square the hero walked over cannot be where s sinks" are no longer true in general. The per-cube `others` mask on crossings probably fails for the same reason. I think any of them can prune a real winning line, and that is what makes "shown unwinnable" wrong.

I could try to patch each tightening to know about side hits and pows. That means tracking cube identity through transfers, which is the hard part the relaxation exists to avoid, and any slip there brings the same unsoundness back. Soundness matters more than sharpness here: a missed proof only lowers the label to "not shown unwinnable", while a false proof is a plain bug. So I drop the per-source hero areas and the whole `hero_flood` machinery. Footing for a kick becomes the shared `hero[f]` set. A cube sinks on any water square of its slide that is neither old ice nor already filled by it. A crossing counts if any cube may slide across the path there (`slid` in either heading across), with no `others` mask. The cube-count bound stays, but a bag a cube may knock away has to be counted where it may be taken.

The comment at the top of the relaxed game has to be reworded to match. It should mention pows being there or not, the side-hit slide-on, and how knocked bags enter the count. The pow and side-hit handling and the bag hops themselves belong elsewhere in this function and in the level data, so I still need to check that those parts agree with the comment. Once `hero_before`, `hero_flood` and `hero_before_without` are gone, nothing else should refer to them. `slid_by` and `others` may end up unused here, so I need to check whether to remove them or keep them for other uses.

Edge cases: a level with no walking (`!v.walk`) used to pin the hero to his start square for kicks. With the shared `hero` set, that case now depends on how `hero` is seeded for non-walking variants, so I should confirm that seeding. Hives lose their special case, which is harmless because the new rule is looser for every cube.

Tests should use a level that wins only through a side hit or a knocked bag, and one where the hero must stand on ice made by the cube he later kicks. Both must come out "not shown unwinnable". They should also check that plainly impossible levels, for example ones needing more new ice than they have cubes, are still shown unwinnable, so the loosening has not made the check useless.